The header for output files does not describe how output files behave. It passes the rules for where a name may lead to the destination header and gives only a loose summary. That summary mentions ACLs, and it says nothing about a trailing link that points nowhere, the 40-link limit, or append-only files. Callers who read only the output-file header cannot tell which names are refused or what happens to the file.

I want that header to state the whole contract in one place, in the order a reader needs it. The destination header should stay short and point back to it. The in-place opening should belong to the output-file code.

Today the output-file header says that where a name leads is "base/destination's". It lists only part of the rules: protected links, regular files, devices refused without being opened, and the two cases written in place. The full account lives in the destination header's comment. That comment covers: effective uid or folder owner for links in sticky world-writable folders, at most 40 links, procfs links opened by the kernel, the protected-regular-file rule for root, and append-only or immutable files refused. The result is that the header callers actually read is the incomplete one. It also claims that the new file drops the old ACL, which I would rather not promise.

I will move the rules into the output-file header as three paragraphs. The first covers what happens to the bytes and on failure, with signals and exit() pointing to base/temporaries.h. The second covers how the name is resolved and which files may be replaced. The third covers the state the file is left in and the in-place exceptions. I will also state the case of a link leading to nowhere: the temporary is made where the link points, and the link stays. That is probably what following the link hop by hop already does, but I should confirm it. The destination header then shrinks to a pointer to "the rules of outfile.h", plus why the trailing link is walked there and the fact that it never prints.

Opening an in-place file is outfile's own business, so destination_open_in_place goes away. open_file will do the openat itself, non-blocking, with O_NOFOLLOW unless the name came through procfs, and an fstat check for a regular file. One thing needs care. Something that stops being a regular file after it was looked at is now discarded and reported as cannot_create, not not_regular, so its message changes. With that, reason_of can become a table indexed by destination_error, guarded by a static_assert on its size. enter and the readlink branch in destination_find get simpler without changing behaviour.

Tests should pin down what the header now promises. /dev/null and folders are refused without blocking. A link that leads nowhere creates the target and leaves the link in place. Another user's link or file in /tmp is refused with the documented message. A 41-link chain fails. A /proc/self/fd/N target is written in place. Hard links keep the old content.